The title screen test checks each drawn text's string, font slot and position with a long hand-written loop and a local struct. This clutters the test and will likely be copied into other screen tests. The check should be a single readable assertion that still reports mismatches per text.

Right now TextsLieOverTheFireworks takes texts(), asserts there are exactly three, and builds a local Expected struct holding text, font, x and y. It then loops over the results comparing text, slot, x and y, adding the text to the slot, x and y failure messages. That is about fifteen lines of mechanics to say "these three texts, in this order, at these places". The same shape will probably be needed in other screen tests, so I want the comparison to live on the ScreenTest fixture as a helper, expect_texts, that takes a braced list of {text, font, x, y}.

The helper has to keep what the loop gives today. It must fail on a count mismatch before indexing. It must compare in order, and it must name the offending text in each message. With the helper in place this file no longer needs <string> or <vector>, so those includes go. I keep the spark and text ordering checks after it as they are. The expected values stay exactly the same: "Welcome to" at font 0, (80, 20); "ORBELQUIST" at font 1, (25, 60); "Start Game" at font 0, (80, 140).